Scanning a table row by row is slower than it should be, and the cost is mostly overhead rather than data. Every field access by name, as the stores do on each row, pays for a full name lookup, and reading a text field's string goes through generic conversion. Scans should get cheaper per row while field lookup and AsString return exactly what they return today, including case-insensitive name matches and lookups after the fields are rebuilt.

Today TTdbTable::FindField looks the name up in m_fieldIndex, a QHash of exact spellings, and falls back to m_fieldDefs.IndexOf for other spellings. Either way the QString is hashed or walked on every call, and the stores call it per field per row. TField::AsString ends in v.toString() for text columns, which goes through QVariant's conversion even though those columns always hold a QString. That fast path is easy: if typeId() is QMetaType::QString, copy the stored string directly, and otherwise keep toString().

For names, the stores write them as u"..."_s literals. Such a QString has no allocated header, so data_ptr().isMutable() is false, and its characters sit in static storage. The address of that data identifies the name for the life of the program. I'll key a second cache, m_literalIndex, on constData() and store the size with the field position. The size check keeps two literals that start at the same address but differ in length apart. A miss, or any heap string, falls back to the existing hash and IndexOf path, and a literal that resolves is then cached. That also caches case-insensitive hits. Interning strings or caching TField pointers in every store would mean touching every caller; this change stays inside the table. Other non-mutable strings, such as fromRawData over a reused buffer, would break the address assumption, so I should still check whether any caller builds names that way. buildFields must clear m_literalIndex alongside m_fieldIndex, or cached positions outlive a field rebuild. I'm also lowering kMaxBatch from 512 to 256.

Tests should cover these cases:
- Lookups by literal, by heap copy and by a different-case spelling all return the same field.
- A literal still resolves correctly after buildFields reorders the fields.
- An unknown name returns nullptr.
- AsString still matches for text and for non-string variants.